The fuzz harness sources have drifted from the project's formatting style. Some expressions are wrapped at odd points, `if`/`else` bodies sit on the same line as their condition, switch cases pack the statement and `break` onto one line, and one header include is out of alphabetical order. A formatter check (or a plain format run) over these files therefore produces noise. The harness sources should match what the formatter produces, so that later real edits show up cleanly in review. Behaviour must not change: no fuzz logic, checks, messages or input consumption may differ.

The harness that builds a `World` of literals and buffers and checks `jit_text_arg_to_cstring` against a reference is functionally fine. Its layout just doesn't match the formatter. `reference_utf8.hpp` is included between `collections.hpp` and `fnv.hpp`, which breaks alphabetical include sorting. Several long expressions are broken at a continuation indent where the formatter would break right after the `=` or after `check(!cstring &&` and keep the rest on one line. These are the `id` ternary in `build_world`, the `holds_elements` disjunction, and the missing-handle error comparison in `check_handle`. The UTF-8 branch in `check_handle` puts single-statement `if`/`else` bodies on their condition lines, and the formatter evidently wants them on their own lines.

The cause is probably that these files were edited by hand without the formatter being run. The sibling harnesses have the same problems. There, brace-initialiser arguments are wrapped mid-call, an overlong `set_floats` call runs past the column limit, switch cases have `break` inline, and an `if`/`else` is one-line. I'll apply the formatter's output rather than hand-tune each spot. Hand-tuning would risk new drift and wouldn't tell me what the configured style actually wants. Changing the formatter config to accept the current layout would instead bless an inconsistent style, and the existing code doesn't even agree with itself.

The main risk is changing meaning by accident. With `FuzzedDataProvider`, evaluation order matters, because every `Consume*` call pulls bytes from the input. I have to confirm that each reflowed expression keeps the same operands in the same order. In the ternary, the `ConsumeBool` still comes first and only the chosen branch consumes. Within the `holds_elements` disjunction and the error-string concatenation, only whitespace moves. Reordering the include is harmless only if `reference_utf8.hpp` doesn't depend on something pulled in by `fnv.hpp`. I should check that it is self-contained. The exact error message text has to stay byte-identical, including the parenthetical "(neither literal nor utf8 buffer)".

No new test is needed. The evidence I want is that the harness builds, that running the formatter in check mode over these files reports nothing, and that replaying an existing corpus through the harness gives the same results as before. Matching results would confirm the reflow didn't change byte consumption or any check.